When a name pattern leaves out {ext}, such as "{name}-p{page:3}", the output files get no extension at all. That is unlike pdftoppm, which always adds the type's extension to its root name. Files made without a pattern containing {ext} should still get the right extension. A pattern whose text already ends in a fitting extension, for example ".jpeg" for jpg or ".tif" for tiff, should not get a second one.

Today NameTemplate::fileName builds the name by walking the parsed parts. {ext} is the only part that writes the extension, so a pattern without it yields a bare name. I'll keep the output unchanged when {ext} is present. Otherwise I append "." and the extension, unless the last part is literal text that already ends in the extension. The check ignores case and also accepts jpeg for jpg and tif for tiff, so "{name}.JPEG" stays as typed. I prefer this to rejecting such patterns at parse time, because it matches how pdftoppm treats a root name. If the pattern ends in {page} or {name}, the extension is always added. Text ending in another type's extension, such as ".jpg" when writing png, still gets ".png". I use parts.last(), so an empty template must never reach fileName. Callers probably check isEmpty first, but that needs a look.

I'll add a public usesExtension() next to usesPage() and update the header comment. Tests should cover these cases. "{name}-p{page}" should gain the extension. "{name}.jpeg" and "{name}.TIF" should be left alone for jpg and tiff. "{name}.{ext}" should be unchanged.